The play list can send recordings to the burn list, but its copy and delete commands do nothing in the main window. Users want to select recordings in the player view and copy them to the hard disk, or delete them from the recorder, with progress shown in the "Files Processing" dialog. A copy should follow the options set on the copy-to-HDD page of the copy/burn panel and be tagged with the connected recorder's device id. Afterwards the list and that page should show the new state.

In HostPanelsAndPages the copy/burn panel gets its tools and a drive watch. When a player view exists, the view and the panel are wired so page changes and add-to-burn-list requests reach the panel. CPlayerView already emits copyRequested and deleteRequested, but nothing listens, so those menu actions go nowhere. There is also no HDD copy page on the panel yet.

I create a CDlgCopyHDD from the app's config path and add it with panel->AddCopyPage. That page owns the user's copy options, so it is the natural source for them. I considered letting the view build the options itself, but the page already holds them and stays in sync with the settings. Inside the view branch I build a CTransferCommands with the link, model, worker and frame. copyRequested goes to a lambda that reads hdd->Options(), fills in device_id from the recorder watcher when there is one, and calls CopyAndSave. The watcher can be null, so the device id is set only when it exists. deleteRequested goes to Delete. copyFinished redraws the list and calls hdd->Reread so the page shows the new files. deleteFinished goes to CPlayerView::RemoveEntries. The transfer object is the context for the copy and delete request connections and is parented to the frame, so its lifetime is tied to the frame.

A test should check that a copy through the command finishes and writes the expected files. Since the copy runs behind a dialog, it is also worth measuring whether the GUI thread stalls while it runs.